Several test files each carry their own copy of the same small helpers for reading a file's bytes and writing bytes to a file, under different names. Have all these tests share a single set of helpers, so the behaviour stays consistent and the duplication goes away.

In the receipt settings test, settingsBytes and putSettings each open ReceiptSettings::path() by hand. The read opens read-only and returns readAll, or an empty QByteArray if the open fails. The write opens with WriteOnly | Truncate under QVERIFY and writes the bytes. The ini file test has the same pair as put and bytes. The password file test has them as writeFile and readFile. The receipt export test has readFile, and the editor test has fileBytes. I plan to move one read helper and one write helper into a shared support header and have every test include it.

In this file I keep settingsBytes and putSettings as one-line wrappers around the shared helpers, so the call sites stay as they are. One edge case matters. An empty result on read can mean the file is missing or that it is empty. The editor test compares archive bytes before and after, so there it is probably cleaner to check existence first with QFile::exists and only then compare bytes. The tests should still fail when a write cannot open the file, so the shared write helper needs to keep that check.